The page analysis entry point is still named ProcessPage, with a ProcessPageResult result type and a page_processing header. The name echoes the old form handler rather than what the routine does, which is analyse a captured page. Callers, tests and benchmarks should use a name that says analysis.

This file is a command-line driver. It includes analysis/page_processing.h, calls pagesift::ProcessPage with the page, a lambda that returns options.url, options.out and an AnalysisLists, and keeps the outcome as a ProcessPageResult. Nothing about the behaviour is wrong. The trouble is the name: the shell's Form1 also has its own ProcessPage method, so the free function and that method are easy to confuse. I am renaming the header to page_analysis.h, the function to AnalysePage and the struct to PageAnalysis, with the signature and fields left alone.

Here that means updating the include, the call and the declared type. The printing that follows uses lists and stays as it is. Every other user has to move at the same time: the implementation, the header, Form1::AnalyseCapturedPage, the unit tests (including their TEST suite names) and the benchmark helper. The build system probably also lists the old file name and needs a look. No new test is needed, because the existing AnalysePage tests still cover the same behaviour. Once everything builds, the rename is complete.